Badges can be earned, but they are not real yet. Every badge except number 0 shows the placeholder "Odd Badge" with the text "This badge hasn't been defined!". Earning one also makes no sound, so apart from the banner nothing marks the moment. Badges should show their own name and description, and earning one should play a short sound effect as it happens.

Right now p_BadgeID turns a badge number into a "name|detail" string. p_BadgeName and p_BadgeDetail split that string on "|". It only knows badge 0, the test badge, and everything else falls through to the "Odd Badge" text. I want the real definitions to live with the badge rules, one table that gives each badge's name and detail. So p_BadgeID first asks badge_rule(n) and builds the same "name|detail" string from the rule's fields. That way the split-based accessors, and the banners and catalogue that depend on them, keep working unchanged. Numbers with no rule still get the old fallbacks. I need to check that no rule's name or detail contains a "|", or the split would break.

For the sound, p_AwardBadge is the single place a badge becomes earned, and it already returns early for out-of-range or already-held badges. I play the effect right after setting the flag and before looking for a free banner slot. That means the sound plays even when every shown slot is busy and the banner is lost. It never plays twice for one badge. The effect is number 7, so the loader step for the badge images has to load sound 7 as well. A test should pin down that a defined badge reports its rule's name and detail, and that a repeat award stays silent.